The probe engine, the link watcher and the log writer learn about their owner through bundles of loose std::function callbacks, and the monitor builds all of them as lambdas in its constructor. A callback left out is silently skipped. The monitor's reactions live in one long constructor. The adapter-name saver and the box notification are yet more loose functions. I want each component to state, as one clear contract, what its owner must handle, with the monitor fulfilling it directly. A forgotten report should then fail to compile instead of vanishing at run time. The behaviour must stay exactly as it is: which reports are sent, which are posted, and how workers are stopped.

Today the Monitor constructor fills a LinewatchReports struct with five std::function members, a log writer pointer and a stop waiter, all built from small sendTo and postOffers lambdas. It does the same for the media watcher's cable, adapter and stop-waiter callbacks. It also gives the log writer a box-notification lambda, and the adapter choice goes out through an adapterNameSaver_ function. Every one of these can be empty, so each call site has to check, and a missing report is simply never delivered. The knowledge of what the monitor does for each event is buried in lambdas instead of living in named members.

The engine header is turning LinewatchReports into an abstract owner class. It has pure virtual ProbeSent, ProbeSendFailed, PadoWaitExpired, PadoReceived and CaptureError, a StopWorker that defaults to KtThread::StopAndWait, and a protected destructor, so nobody deletes an owner through it. Connect takes the owner by reference plus an optional padiLog writer, and the Report alias becomes a pointer to a member function of that class. Given that, the natural move is for Monitor to implement the engine's owner interface and the link watcher's as well. I then pass *this to both Connect calls and keep the log writer as the engine's second argument. I could keep a lambda-based adapter object inside Monitor, but that only hides the same scattered code. Named member functions put each comment, such as why offers are posted rather than sent, right beside the one place it applies.

The semantics have to be carried over exactly. ProbeSent, ProbeSendFailed, PadoWaitExpired and CaptureError still Send, so the engine thread waits for the owner. PadoReceived still posts WM_LW_PADO_RECEIVED only when offersPosted_ flips from false, so one pending message serves a burst of offers. CableChanged and AdapterReturned still Post, because the watcher never waits. I make the int-to-uintptr_t cast for the cable state explicit. StopWorker and StopWatcher both go through port_.StopAndWait, so a worker blocked in a Send to this thread is served while it is stopped. The log writer is built with this, so Monitor probably implements a box-owner interface as well. BoxLinesQueued keeps the old logic: drain on the owner thread, otherwise post WM_LW_LOG_LINES. The adapter choice now goes to adapterChoiceStore_->KeepAdapterChoice, guarded by a null check in both BuildAdapterList and SelectAdapter. Whoever sets that store still needs a look.

Some things need care. The destructor no longer clears a box notification. The writer now holds a raw Monitor pointer, so I must check that nothing can queue box lines after the engine and media are disconnected and the port is closed. Close and Disconnect run first, which probably covers it, but it needs a look. logWriter_ is now initialised with this after port_, so its declaration order in the header must match, or the compiler will warn. The owner also has to outlive the connection, which holds for members of Monitor.

Other places follow along. The header for Monitor must inherit the owner interfaces and declare the overrides. The media watcher needs its own owner interface with CableChanged, AdapterReturned and StopWatcher. The wake-up measuring tool replaces its lambdas with a small PortOwner class implementing both interfaces. The engine tests' helpers such as Feed, FeedOwnProbe and AnswerTo move into a shared linewatch test support header, so several test files can use a recording owner.

Tests should pin down four things. After Disconnect returns, no owner method runs any more. The default StopWorker stops threads when an owner does not override it. Each report reaches the matching owner method with the right probe number or reason. On the monitor side, a burst of offers yields a single posted message until it is handled, and the foreign PADI lines still reach the log writer passed to Connect.